When parts of a join are stored in NUT or Matroska and then stream-copied into the final file, the copy goes wrong at the start of the video. These containers keep only presentation times, so the first copied pictures arrive with no decoding time, which the output muxer needs. The first packet can also be dropped: the file's start offset was rounded to the stream's time base, so that packet looks a hair earlier than the start. The joined output should keep every picture from the very first, with sensible, increasing decoding times.

Right now `do_streamcopy` takes the packet's pts, falling back to dts, converts it to microseconds and, for the first frame, drops the packet if it is earlier than `start_time` unless `copy_prior_start` allows it. A packet that passes is referenced as it is and shifted by `start_time`, pts and dts alike. A missing dts stays missing. Join parts are now written to NUT or Matroska, so when they are copied the first video packets carry a pts but no dts. Those packets then reach `write_packet` without one, and the muxer probably rejects them or guesses badly. The start offset also comes back rounded to the input time base, so the real first packet can fall up to one tick short of `start_time` and be thrown away.

For the dts I am adding a small helper, `fill_copied_dts`, called after the start checks and before the `start_time` shift, so it works wholly in the input time base. It acts only on video packets that have a pts and lack a dts. If an earlier dts is known, the new dts is that earlier dts plus its duration, capped at the pts so dts never passes pts. If none is known, it is pts minus `video_delay` frame durations, so B-frame reordering still gives a dts that rises. Setting dts equal to pts would be simpler, but with reordered pictures the dts would go backward. The duration comes from the packet, or else from `avg_frame_rate` and then `r_frame_rate`, or is 0. The running value lives in a new `copy_next_dts` field of `OutputStreamRun`, and every packet with a dts updates it, so the chain carries on once real dts appear. Packets dropped before the start never touch it. When the duration is 0, successive dts can come out equal, and I still need to check how the muxer treats that.

For the start check I allow one input tick, rounded up to microseconds. With a coarse time base that tolerance is nearly a whole frame, but it applies only while `frame_number` is 0. After the shift, the kept packet's pts can be slightly negative, and the muxer's handling of that needs a look.

Other parts of the work go alongside this. The AVI and SWF time base must follow the frame rate when the input's time base is very fine. The sample aspect has to be copied into both the stream and the codec parameters. The build side writes join parts with PCM sound and encodes it once at the join. A test should copy a Matroska or NUT file with B-frames into MP4 and check that the first packet is kept, that dts rises monotonically, and that dts is never greater than pts.